Several pages of the tabbed pager window each keep their own copy of the same logic: a control name that differs between the Q6 and Q7 windows, where the Q7 control may be an element of an array. Each page also has its own loop for filling combo boxes from fixed string arrays. These duplicates drift apart and make each page longer. The wanted outcome is one shared, documented way that every page uses.

The alerting page defines a local ControlName struct with nameIn and indexIn. The misc page has a nearly identical LabelName, with an index that has no default, so its single controls spell out -1. The reminders page has its own labelName and labelIndex pair. All three give the Q6 name and index -1 for Q6, and the Q7 name and array index otherwise. I am moving ControlName, nameIn and indexIn into pagehelp beside q67, defaulting q7Index to -1, and having nameIn delegate to q67 so the family choice lives in one place. Each page then pulls them in with using-declarations. Single controls can drop the explicit -1.

For the combo boxes, visibleAlertModes and remindIntervals are std::array values. They fit the existing initializer_list overload of addItems only through a manual loop. A std::span<const char* const> overload takes those arrays directly, and the initializer_list overload forwards to it. A test should check that Q6 gives an index of -1 and that Q7 gives the stored index. It should also check that a list fills in the array's order.